The calculator benchmark names its function parameters in PascalCase (the expression, the parser, the list of number strings, the benchmark state, and argc/argv/flag in the flag check). Other source files are moving their parameters to lowerCamelCase at the same time, so this file would be left out of step with the rest of the code base. Its parameters should follow the same lowerCamelCase style, so the project reads consistently and any naming check passes. Nothing the benchmark does should change: the same results check, the same skip message, and the same timing.

The benchmark has a few small functions. Ours evaluates one Expression's Lengths string with lengthedit::EvaluateLengthExpression and returns NaN on failure. SameResults runs every expression through an mu::Parser and compares the result with Ours within 1e-9, printing both when they differ. Calculator builds the number strings, skips with an error if the two sides disagree, and otherwise times the passes through Paired. HasFlag scans argv from index 1 for a prefix match with strncmp. Their parameters are all capitalised (E, Parser, Numbers, State, Argc, Argv, Flag). The other files being updated rename parameters such as Steps, PerInch and RoundTo to steps, perInch and roundTo, so the convention is lowerCamelCase for parameters.

I am renaming only the parameters and every use of them inside each body: e, parser, numbers, state, argc, argv, flag. I leave the locals as they are (Inches, Theirs, Mine, I, Numbers and Parser in Calculator, Pass). They fall under a different part of the style question, and widening this to a sweep of all names would mix two concerns into one edit. Renaming by hand means checking each use. In SameResults that includes the fprintf argument that reads numbers[I].c_str(). In Calculator the SkipWithError call and the first argument to Paired now use state. Scopes matter too. Calculator keeps a local named Parser and passes it to SameResults, whose parameter is now parser. They are different scopes and differ in case, so nothing shadows or collides. The parameter state no longer shares its spelling with the type benchmark::State, which also reads more clearly.

The behaviour must be identical, so no new test is needed. The proof is that the file compiles and the calculator benchmark still runs its results check without skipping. Any naming lint the project uses should probably be run to confirm these parameters now pass. HasFlag's callers probably pass main's arguments positionally, so they need no change, but I will still check them.